On Windows, the art export's error messages show the game folder and output folder paths through the ANSI code page. Any name outside that code page comes out garbled, and separators can be mixed. The messages should show these paths in UTF-8 with the platform's own separators.

In ExportArt, two reports are built from path.string(). One is the error when the game folder has neither a pic nor a shp folder. The other is the "Cannot create" error when making an output subfolder fails. On Windows, string() converts the wide path through the ANSI code page. That loses characters outside it and keeps whatever separators the path was joined with, so outDir / sub can read as mixed slashes. The CLI then prints report.error verbatim, which makes both problems visible to the user.

The fileio header now offers PathText, which gives UTF-8 with native separators throughout. I'll include that header and use PathText in both places rather than calling u8string() here, so every message in the project formats paths the same way. Other call sites, such as the CLI, the settings reader and the Windows writer, get the same treatment. A test should export from a folder whose name is outside the ANSI code page and lacks pic and shp. It should check that the error keeps the exact UTF-8 name and uses backslashes only.